The grey-tone check in the skin colour tint test is weak. It builds its expected value with the same LightnessShift helper the code under test uses, and it tries only the mid-grey tone, whose shift is tiny. The test should pin literal expected colours for mid, lighter and darker grey tones, so a wrong shift or a wrong direction actually fails it.

Today the TintColourTakesHueAndSaturationOfTheTone test handles a saturation-0 tone by calling LightnessShift(12800.0 / 255) itself, adding the result to 50, scaling by 255 and truncating. That is circular. If LightnessShift is wrong, the test's expectation is wrong in the same way and still passes. It also covers only the 0x808080 tone, where the shift is about 0.24, so it says nothing about sign or size for tones well away from the middle. I want the expected values written down as plain hex, worked out by hand.

For 0x808080 the tone's lightness is about 50.2, and the shift of 0.24 takes the green colour's lightness 50 to about 128.1, so the result is 0x808080. Without the shift it would be 127.5, which truncates to 0x7F, so this case checks that the shift really is applied. For 0x999999 (lightness 60) the shift is +7.59, giving 146.8 and 0x929292. For 0x666666 (lightness 40) the shift is −7.59, giving 108.2 and 0x6C6C6C. These two cases fix the symmetry and confirm the conversion truncates. Alpha stays 0xFF throughout.